When the serial port opens but refuses its line settings, the failure only says that the line settings cannot be applied, followed by Qt's error string. That does not tell the operator which setting the device refused. A pseudo-terminal, for example, accepts neither parity nor 7 data bits. The failure should name the exact setting that was refused, written the way the operator wrote it, such as "parity E" or "7 data bits". The operator can then fix the settings string without guessing.

Today ApplySettings chains setBaudRate, setParity, setDataBits, setStopBits and setFlowControl with &&. Any false stops the chain. The method then returns a PortSettings failure with Label(), the fixed text "the line settings cannot be applied", and serial_.errorString(). The boolean throws away which setter failed. Qt's error string is generic, so it does not recover that either.

I'll pair each setter's result with a readable description and report the first pair whose result is false: "the device does not take " plus that description, still under FailureCode::PortSettings. The descriptions need the parity letter and the stop-bit text. I'll add two small tables indexed the same way as kParities and kStopBits, and they must keep the same order: N, E, O, S, M, and 1, 1.5, 2. I could keep the && chain and test each call separately with early returns, but a single array of result and description pairs keeps the list readable. Brace initialisation runs its elements left to right, so the setters keep their order. One change in behaviour: every setter now runs even after an earlier one fails, while the reported failure is still the first refusal in that order. Qt's errorString no longer appears in this message, which I accept because it added little.

The tests run against a pseudo-terminal peer. A test should set a parity the pty refuses, such as "300,E,8,1", and check that Open fails with PortSettings and a message naming "parity E". Another should check that "7 data bits" is named the same way. Working settings such as "300,N,8,1" must still open cleanly.